When a read from the radio is decoded, the decoders' step lines reach neither the session's communication log, even when logging is on, nor the day log when a decoder fails. So a read that cannot be decoded leaves nothing to diagnose it with. The step lines should reach both logs, and the password must never appear in them.

In TransferSession::Run, the Decode job for a read sets the band code and then calls GetAllFromCommData(ctx). It never fills in the context's logging hooks, so the decoders' step output is dropped. The CodecContext probably already carries a CommLog sink and a SaveCommLog callback for this purpose. I will capture stepLog in the lambda, point ctx.CommLog at it, and wire ctx.SaveCommLog to Save_CommLog, which is the day-log writer. I put this wiring inside the Decode lambda rather than in a codec-side default because only the session knows which log belongs to this run. The codecs never hand either log a secret, so nothing needs to be filtered here.

Save_CommLog reports whether it succeeded. If the day log cannot be written, a failing decode could produce one complaint per line. A mutable `reported` flag makes sure I warn only once through a new tzSession logging category, which needs its own small file.

The test writes a password, plants a master code the option decoder rejects, and reads with logging on. It then checks for "Init tempCHData" in the session log, the error tags and GetOptionFromCommData in today's day log, and the absence of the password.